Session lookup currently requires the whole TTavoraManager, even though it only uses the access sessions. That makes the request access gate and tests depend on the full manager. Session lookup should need only the access state, so it can be used and tested apart from the manager.

Today SessionUser takes a const TTavoraManager&. Its only use of the manager is manager.Access().Sessions().Use(wanted, SessionIdleLimit(config)). The rest works from the config and the token: trim the token, find the user by id, and check that the user is active. So the manager parameter is wider than it needs to be. It also ties the request gate's CheckAccess to being a TTavoraManager member, because that is the only place it can reach both the access configuration and the sessions. I'll change the parameter to const TAccessService&. In the header a forward declaration of TAccessService is enough, in the same way TTavoraManager is declared there now.

Callers then pass manager.Access(). That covers the RBAC save, logout, audit and config views, the "may see everything" check, and the session tests. The gate becomes a free CheckAccess that takes the access service and reads access.Configuration(). The manager method stays as a thin forwarder to it over access_. Behaviour must not change. Blank, unknown, idle-expired, suspended or removed users still get nullptr. Tokens still match ignoring case and surrounding whitespace. Ending one token leaves the others working. The existing session tests should keep checking these cases through the new signature, including the aged-clock idle cases.